The item tree lives outside the document today, so every caller, including the command-line compact command, has to create its own tree control and pass it into each document call. The document should own its tree, so callers only open, reload and compact.

Today RunCompact builds a local CTreeCtrl, fills it through doc.ReloadTree(tree) and hands it to doc.OnCompact(tree, false). The command line has no use for that tree beyond satisfying the signatures, and the compaction timing code and the crash tests repeat the same pattern. The cause is that CNotariumDoc does not own the tree, so calls on the tree API such as LoadText, SaveText, MoveItem and InsertNewItem take a tree reference, while ReadText takes only a TVITEM. I am moving the tree into the document as m_tree, exposed through Tree(). Windows and the command line then only observe and drive it through ITreeObserver. OnCompact now binds tree to m_tree, and its restore path calls ReloadTree() with no argument.

In this file, the CLI now calls ReloadTree() and OnCompact(false) and no longer declares a tree. I am also fixing the file's comments. The old comment above CConsoleLog ran two unrelated thoughts together. It now describes only the repair log, and a short header comment explains that compact, check and repair drive the same engine, with the terminal as the user interface (cli/ConsoleUi.h). The exit codes stay as they are. The compaction crash test should still check that at every fault step the data file is either wholly the old one or wholly the new one, and that the text of "Big" stays readable through doc.Tree().